Saving a change into a folder this process may write but not read (for example mode 0300) fails today: the rename succeeds, but the folder cannot be opened to sync it, and the save is reported as not written. A file system that rejects folder syncs with EBADF fails the save the same way. Both cases should count as saved. Genuine sync errors such as EIO or ENOSPC must still fail the save. Tests need a way to force these folder errors.

Right now ReplaceFile renames and then opens the destination's folder to fsync it. Any open failure fails the call. Sync failures are forgiven only for EINVAL and ENOTSUP. In a write-only folder the open fails with EACCES, yet the rename already stands, so the caller sees a failed write that was in fact saved. The existing registry test even asserts that failure. I'll pull the open and sync into one folder-sync routine. It accepts EACCES from the open and EINVAL, EBADF or ENOTSUP from the fsync, and fails with the code for anything else. I'll document in the header that the rename stands either way.

Real EIO or ENOSPC from a folder sync can't be produced on demand. So I'm adding a test hook, declared in the header, that replaces the result of the open or of the sync with a given errno, one fault at a time, with 0 restoring the real calls. I'll keep the hook's state atomic. The registry test then becomes a table of cases. The sealed folder, reached through a forked child that drops its permission overrides, and EINVAL/EBADF must keep the change so it reads back from the file. EIO and ENOSPC must report kErrorCantWrite.